The benchmarks and the app tests repeat the same setup code. Two benchmark files each build their own fake table-of-contents page and chapter page, and the two chapter builders have already drifted apart: only one can place picture tags. Several app tests also insert the same site rule by hand. Each page generator and the rule setup should be defined once and shared, so the fixtures cannot diverge and the tests stay short.

This benchmark file has its own TocPage(links), which writes a GB-encoded table of chapter links in rows of four. It also has ChapterPage(bytes, pictures), which repeats a paragraph until the body reaches `bytes` and places picture tags at even fractions of that size. The window benchmark has an identical TocPage and a ChapterPage(bytes) without pictures. I am moving both generators into one shared benchmark header, in a benchbook namespace, and pulling them in here with using-declarations so the existing call sites stay as they are. The shared ChapterPage has to keep the picture-placement logic. It should probably default `pictures` to zero, so the window benchmark's one-argument calls still compile and produce the same pages as before. I still need to check those callers. The shared header will use Utf8ToGb, so it needs the codec include itself.

The site-rule insertion follows the same idea. Two test fixtures open the database, build a DbQuery and insert the "<ul>"/"<div id=t>" rule. The window-update test does the same insert through its own Execute. I will move this into one helper next to SeedLibrary that takes only the host. The fixtures can then drop their db and AppDir includes. Because the helper uses ASSERT_TRUE, it must return void. A failed insert in the helper only fails the test; it does not stop SetUp, which was the old behaviour, and that is acceptable. No new tests are needed: the existing tests and benchmarks should pass with unchanged output.